`qvm8ctl send` is meant as a raw-frame tool, but before it sends the frame it is given, the controller also receives the identity reads the other commands make when they connect. Anyone watching the line or testing a controller sees frames they did not ask for. `send` should put exactly the one given frame on the wire and nothing else. A text too long for a frame should still be refused before anything is sent.

Today the `send` entry in InfoCommands carries `true` in its connection field. That probably makes the dispatcher open the link through the full connect sequence, which includes the identity reads, before RunSend calls `SubmitAndWait` on the comm controller. The extra frames come from that shared path, not from RunSend. I could teach the connect sequence to skip its reads for this one command, but the reads are right for every other command. It is simpler to set the flag to `false` and let RunSend open the link itself.

RunSend keeps its length check first, so an over-long text still fails with ZUL_ERR_RANGE before any link is opened. After that check it takes `CommControler()`. If there is no controller it fails with ZUL_ERR_OFFLINE. When `--usb` is not given it calls `RefreshUsbControllers()`, so the remembered USB controller is still found, as connect does. Then `Connect` opens the link, and a connect failure is reported through the usual Fail path. After the single `SubmitAndWait` it calls `DisconnectController`, before it looks at the result, so an error reply or time-out still closes the link. This file needs `CtlOptions.h` for the usb option and `ConnectSequence.h` for the disconnect. A test should clear the simulator's received frames, run `send %EE#RMC0`, and expect exactly one frame, `%EE#RMC06A`. A second run with an over-long text should add no frame.